Nothing checks today that the exact volatile partition of a mixed water–CO2 fluid in the Tait–Jaupart chamber model is actually correct. Its result should satisfy the partition's own equations: Henry's law for each volatile and mass conservation of each. The hand-written Jacobian the solver relies on should also match the residuals it differentiates, and a physically impossible (negative) amount should be reported as an error. A wrong Jacobian or a drifted residual would silently skew chamber evolution, so this needs to be locked down across a range of pressures.

`calculateVolatilePartition` returns the dissolved and gas amounts of water and CO2 (mdH, mdC, mgH, mgC) and reports success with 0. It probably solves a four-equation system through `calculate_vector_function`, which fills the residuals F and, when asked with flag 1, the Jacobian rows. If the analytic Jacobian is slightly wrong, Newton can still converge, only more slowly or to a loose tolerance. So a passing partition call does not show that the derivatives or the root are right. I want a test that checks both directly.

I build a chamber with `setFluid(3, 0.3)` and `setInitialData(1000, 1e8, 0.2, 0.04, 0.3)`. Then I partition at 2e7, 5e7, 1e8 and 2e8 Pa, feed the resulting state back into `calculate_vector_function`, and require every residual to be within 1e-9 × 40, a bound scaled to the total volatile content. For the Jacobian I compare each entry against a central difference. The step is relative, 1e-6 × max(1, x_j), so tiny CO2 amounts still get a usable step. The tolerance is 1e-6 × (1 + |J_ij|), which allows for truncation and round-off on large entries. The residual function is called with a null Jacobian pointer for the perturbed points, so that path also has to work.

I also pin down the guard against bad input: a state that is zero except for a negative first component must set err to 1. This way a Newton step that overshoots into negative masses gets flagged rather than evaluated. If any of these fail, the residual or derivative code probably needs fixing alongside the test.